When a command handler is registered or unregistered in the global command registry, the open frames keep showing stale states. Menu items stay greyed or enabled, and so do the tool buttons. Every frame should re-grey or ungrey its items and buttons as soon as a handler appears or disappears, so the UI matches what can actually be run.

Right now register_command just stores a shared CommandHandler in the map, and unregister_command erases the entry. Nothing tells the frames, so a frame whose menu items were greyed for lack of a handler stays greyed until something else refreshes it. The frame side now has a call that makes every frame refresh its command states, and that refresh also brings the tool buttons into line. So the registry only needs to call it after the set of handlers changes.

I want to avoid refreshing for nothing. Replacing an existing handler leaves availability unchanged, so I check whether the id was absent before assigning and refresh only then. On unregister I refresh only when erase actually removed something. register_commands loops over register_command, so a range triggers one refresh per new id; that is acceptable for now. An empty handler goes through unregister_command as before. clear_command_registry stays silent; it is probably used at teardown, but that still needs a look. A test should check that a greyed item and its button become enabled after registration, and greyed again after unregistration.